When a description file is too large to open, the message reads "50.0 MiB; at most 50 MiB". That makes a file one byte over the limit look like it is exactly at the limit. The message should give the file's exact size in bytes and the limit in both MiB and bytes. It should also match the wording --check uses for the same limit.

Today tooLarge in the description-file reader formats the size with sizeInMiB, which rounds to one decimal, and writes the limit as MaxDescriptionFileBytes divided by a MiB. A 52428801-byte file therefore prints "50.0 MiB; at most 50 MiB", which looks like no excess at all. The config reader already has limitText, which produces "50 MiB (52428800 bytes)" or plain bytes for small test limits, and a readFile with its own FileText result. Both sit in an anonymous namespace. I want to move them into a shared textfile header, as config::limitText and config::readTextFile. Then readDescriptionFile can use one reader, and its too-large message names the size exactly. Rounding the MiB figure more carefully would still hide a one-byte excess.

readDescriptionFile then switches on FileProblem instead of doing its own exists, folder and regular-file checks. The decode path moves the binary message into notText. CheckLimits and missionIncludeLoader probably move into missionfiles.h, and the "too large" test row should pin the exact text: "it has 52428801 bytes, more than the 50 MiB (52428800 bytes) the editor opens."